Saving a compacted copy of a book does its own raw file I/O: its own write loops, its own open, link, sync and folder-sync code. The rest of book storage is moving to one shared file layer and a new commit log that replaces the undo log. Because compaction sits outside that layer, tests cannot intercept, fail or cut off its writes, and its sync behaviour can drift from the rest of the store. Compaction should use the same file layer for every disk operation. Its rules stay the same: the book is named only once it is whole, an existing name is never replaced, and no stray temp files are left behind.

Today `CompactWriter::WriteAt` has its own pwrite loop that retries on EINTR and throws "write compacted book". `OpenUnnamed` opens an O_TMPFILE in the disk's folder with `::open`. If that fails, it tries up to 100 `.part<pid>_<i>` names with O_WRONLY|O_CREAT|O_EXCL. `LinkFinished` calls fdatasync only when `SyncWrites()` is on, then links the unnamed file through /proc/self/fd or hard-links the temp name. It treats EEXIST as "name taken" and then opens and fsyncs the folder by hand. None of this goes through the file layer that book files and the write-ahead log now use, so a test that injects failures or kills the process after N writes never sees compaction.

My plan is to route each of these calls through `Files()`. The write loop becomes `WriteAllAt` with the same message. Opening uses `Files().OpenUnnamed` on `FolderOfDiskPath(disk)`, with `Files().Open` as the fallback. Naming uses `LinkUnnamed` or `Rename(temp, disk, true)`. The folder sync becomes `SyncFolderOf`. Close and unlink go through the layer too. The local `FolderOf` helper then goes away. The include of the old undo log header also changes to the new book log header, since the undo log is being replaced.

I could keep the raw calls and add hooks around them, but that would repeat the retry and sync logic a second time and leave compaction on its own path. Putting it behind the same layer means one place decides whether syncs really happen. The old `SyncWrites()` check here probably becomes the layer's job inside `Fsync`; I need to confirm that the seam's sync switch does cover it.

Switching the named fallback from link to rename changes how cleanup works. After a link, both names exist, so the old code always unlinked the temp. After a successful rename the temp name no longer exists, so it should be unlinked only when `named` is false. The error path still unlinks it. The third argument to `Rename` is probably the no-replace flag, which keeps the "never replace an existing book" rule. EEXIST must still come back as a plain false and not an exception, so I need to check that the layer reports it through errno the same way.

The fallback now opens with O_RDWR instead of O_WRONLY, to match how other files open through the layer; this does no harm here. O_CLOEXEC is no longer passed by callers. I need to check that the layer adds close-on-exec itself, as the book file changes seem to assume.

Tests should run compaction through a fault-injecting file layer. A write or sync that fails, or a cut-off after a set number of writes, must leave no named book and no `.part` file. A target name that already exists must return false, leave the existing file untouched, and leave no temp file. The path where the folder has no unnamed files should also be tested: the book ends up under its final name and the temp name is gone.